The December year-closing test for the report is fragile and too weak. It expects exactly twelve lines ending in ": abgeschlossen". When an earlier test has already closed a month, that month's line reads differently, so the count is wrong even though the run is fine. The test also never checks that the monthly spreadsheet holds real values for all twelve months. I want the test to be independent of test order, to catch error messages, and to confirm that the foreign-water row has an entry for every month.

Right now the test runs the December close through `kiwam` and checks for the "Jahresstatistik … gespeichert" message. It then counts occurrences of ": abgeschlossen" and expects 12. As the new comment will say, a month that an earlier test already closed says so in its own line. That line probably does not contain the ": abgeschlossen" text, so the count depends on which tests ran first. The test also reads Monatstabelle_<year>.TXT but only asserts that it splits into more than two CRLF lines. An empty table body would still pass.

Instead I count one line per month by matching the date fragment ".<year>: ". Every month's status line should contain it whether or not the month was already closed. Because that match no longer looks at the status wording, I add a separate check that the output contains no "Fehler". For the table, I use row index 9, which the comment names as variable 9, the foreign-water share. That fits the report check just above, which needs the Fremdwasseranteil to be non-zero. I split that row on tabs and require at least 14 fields. From how the loop is indexed, the first two fields probably hold labels and are followed by the twelve months. Then I assert that fields 2 to 13 are non-empty.

Edge cases: the tighter size assertion of more than 9 lines keeps `zeilen[9]` in bounds, and the size-14 guard keeps the per-month indexing from going out of range. The two failure messages on the row's fields include the raw row so a missing month can be spotted. The counting string relies on the date format, with the year after a dot, staying stable in the output, so it is worth a look if that format ever changes.